When locking shifts are negotiated, C-Kermit also uses shift-out/shift-in inside the file-header packet. Our receiver decodes that name as if it were unshifted, so 8-bit file names come out garbled. Both directions should work. Received names need decoding with the shift state starting unshifted. The names we send need encoding so the peer reads them correctly under locking shifts.

Right now DecodeFileName walks the data field with DecodeNext only. Once locking shifts are active, a C-Kermit sender may put shift-out/shift-in sequences in the name, and may quote them. DecodeNext doesn't track any shift state, so those sequences and the bytes they cover are decoded wrongly. I'll pick DecodeShiftedNext when kd.LockingShifts is set. It needs its own local shift flag that starts false. I don't want it to use kd.RxShifted, because the name starts unshifted whatever state the file data left. I'll wrap the choice in a small lambda so the existing fill loop stays the same.

Sending needs the same care. EncodeText, the encoder for names we send, should use EncodeShiftedByte with a local flag when locking shifts are on, so the quote is handled as the peer expects. It can stick to single shifts for a name. The test should set RxShifted to true before decoding. That proves the name decoder ignores the data's state. It should cover a name that shifts out across several bytes, a name with quoted shift characters inside the shifted run, and an encode round that checks the exact field string.